The code no longer matches the project's formatting style. In this file, the includes are out of alphabetical order, and the URL built in GifRelay::relay runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs show only real edits.

This is a formatting pass with no change in behaviour. The include block lists "net/web_address.h" ahead of "net/http_types.h" and "net/json_text.h", which breaks alphabetical order, so I move it to sit after json_text. In relay, the expression that builds ask.url runs past the column limit. I rewrap it so it breaks after the path choice and again before the query suffix. The concatenation order stays identical: base_url, featured or search path, encoded key, limit, then the optional encoded q parameter.

The other files get the same formatter treatment, so the wrapping should follow whatever the project's formatter config produces rather than my own choice. Since no semantics change, no new test is needed. The existing relay tests should still produce the same outbound URL for both the featured and the search paths.